In the Talvo upload form, a stored alarm threshold such as 8.45 can show as a different tenth than the same value typed by hand. Stored thresholds should display, and be sent, exactly as a typed value would, with halves rounded away from zero.

ShowRecord opens both alarm boxes to the full range and passes the record's single-precision SeuilHautTalvo and SeuilBasTalvo straight to setValue. The box then rounds the binary value. A Single of 8.45 or 1.05 sits just below the half, so it drops to the lower tenth, while a typed value is rounded from its decimal text. The low box's maximum and the high box's minimum are then set from value() with kTalvoAlarmGap. Those limits therefore follow the binary rounding, not the tenths a typed value would give.

I'll pass each threshold through platform::round_as_shown with that box's decimals() before calling setValue, as showValue in the other form now does. decimal_box gains its own setValue that rounds the same way. That override is not virtual, though, and these members are probably held as QDoubleSpinBox, so I round explicitly at the call. Rounding twice is harmless. The DecimalBox tests should pin stored and typed values to the same text and tenths, including 8.45, 0.15, 1.05 and negative values.